When a spectrum file holds data that cannot describe a sea, such as a negative spectral value, the fatal message names the file but not the line. Users with long spectrum files cannot tell which entry is at fault. The message should also give the offending line number.

Today read_checked calls spectrum_file_problem, gets back a string, and if it is non-empty prints "Error in the spectrum file <name>: <problem>" before error_stop. The string carries only the description, so the line position is lost. I'll have spectrum_file_problem return an optional fault that holds both the line and the text. The message then becomes "Error in the spectrum file <name>, line <n>: <what>". Putting the line number into the text by hand would split the location apart for each caller, so a structured result is cleaner. The optional also replaces the empty-string check. The reader probably needs to track source lines per data entry. For faults like "no frequencies" that have no natural line, I still need to look at which line gets reported.

In the test, I'll tighten the negative-value fixture expectation to require ", line 7:" after the file name. That pins the exact position of the bad entry in freq_1d_negative.dat, and the "not negative" check stays as it is.